The springy effect is still registered as a null entry in the factory table, so scripts that name it get nothing. It should render its particle swarm with textures named by the script itself, the same as other effects, so it can run in the demo.

Right now drawSwarm takes two std::string texture names, particleTexture and attractorTexture, which every caller has to resolve itself. The springy effect is about to be wired in through make<SpringyEffect> in the factory table. To keep it working the way the other effects do, the swarm drawing should look up its textures from the script. findParticleMesh already takes a ScriptContext, so passing the ScriptContext into drawSwarm and letting it read "textureParticle" and "textureDistor" fits the header's existing pattern better than making each caller dig the names out. It also lets me drop the <string> include here. I need to check that nothing else in this header still needs std::string.

The header comment must now name the script keys instead of the parameters. Colour, opacity, rotation by k / n * 360 degrees and blend state stay as they are. Every caller of drawSwarm has to be updated to the new signature. A test should check that the sprites bind the textures named by those two keys. It should also cover what happens when a key is missing from the script, which I still need to look at in the lookup code.